The transaction lookup source no longer matches the project's formatting rules. Its includes are out of alphabetical order, with the store headers placed ahead of the sales ones. Several statements and one function signature are wrapped differently from how the formatter breaks them at the configured column limit. The same drift shows up in neighbouring files. I want the file to pass the formatting check unchanged, with no change in behaviour, so that future diffs show only real edits.

The code compiles and behaves correctly today, but it is laid out in a way the current formatter configuration would rewrite. The include block lists store/fixed_text.h and store/till_config.h before the sales/logic headers, and sorted order wants them after. The clamp of loaded.lineCount to kBasketLineCapacity is a conditional broken under the initializer. The formatter prefers to break before the equals sign and keep the whole conditional on one continuation line. The cformat call in transactionView wraps earlier than the column limit allows, and the reprintTransaction signature breaks partway through its parameters instead of after the opening parenthesis.

I am reformatting by hand to the formatter's output instead of changing any logic. Moving the store includes after the sales ones is only safe if none of these headers depends on being included first, which is probably true since each should be self-contained. I should still confirm the file builds with the new order. I keep every expression, format string and argument order exactly as it is. The only differences are whitespace and line breaks.

The declaration of reprintTransaction in its header needs the same re-wrap so declaration and definition look alike. Other files in the sales logic, tests and UI code have similar drift in includes, constructor initializer lists and lambda arguments, and they belong in the same pass. No new test is needed because nothing observable changes. The existing tests should pass untouched, and running the formatter over the file afterwards should produce no edits.